When the settings tests that check notice texts fail, the failure output is unreadable. The comparisons are made on QString values, which gtest does not print as text, so a mismatch shows up as opaque bytes instead of the two messages. Mismatches in these notice assertions should show the expected and actual text plainly, so a failure can be diagnosed without rerunning under a debugger.

The stale-lock test compares `notice` against an empty QString on success, and against a long expected message built by concatenating `path` and `strerror(row.error)` on failure. gtest probably has no printer for QString, so when these assertions fail it dumps raw object bytes. That is useless for exactly the long message, which is where a single word or punctuation difference is likely. The fix is to compare std::string on both sides. `notice.toStdString()` is checked against "" in the success branch. In the failure branch, the whole expected QString expression gets parenthesised and converted with `.toStdString()`.

I could add a PrintTo overload for QString in a shared test header instead. But converting at each call site is local and obvious, and it matches what the sibling settings tests get in the same pass. There, `startsWith` checks gain a streamed message and list comparisons are joined before converting. The assertions must stay equivalent: the empty case becomes a comparison with "", and `fromLocal8Bit` still builds the expected text before the conversion.